Two of our test files each carry their own private copies of the same little helpers: quoting a string for the shell, running a command and collecting its standard output and exit status, polling a condition until a timeout, and splitting text into lines. The copies are already drifting, with different comments on otherwise identical code. A fix to one copy will not reach the other. The tests should share one implementation and behave exactly as they do today.

The terminal frontend tests define shellQuote, run, waitFor and lines in their anonymous namespace, at the start of the tmux section. The dbf-related tests define shellQuote, run and waitFor the same way, with the same bodies. run uses popen, reads in 4096-byte chunks, and reports WEXITSTATUS or -1 if the process did not exit normally or popen failed. waitFor polls every 30 ms with a 10000 ms default and makes one last check after the deadline. shellQuote wraps the string in single quotes and escapes embedded single quotes. I want one copy of these in a shared test-support header, support/commands.h, under a qdxtest namespace. Each test file pulls the names in with using-declarations, so call sites like run(cmd, &st) and waitFor(...) stay untouched.

The bodies should move unchanged, including the default arguments, because the tests depend on the -1 status convention and the timeout. The support code has to bring in the includes the removed code relied on: <array>, <chrono>, <functional>, <thread>, <sstream>, <cstdio> and sys/wait.h for WIFEXITED. Those headers may still be included in the test files for other uses, which is harmless. The build must be able to find the support directory, and if the helpers go in a .cpp rather than inline in the header, it must also be compiled into both test targets. Nothing new needs a test of its own. Passing both suites, including the tmux-driven cases, is what shows nothing changed.